When the console scans a disk image, pressing Ctrl+C while a volume's catalogue is still loading has no effect until loading finishes. On a large image that can take a long time. Ctrl+C should stop catalogue loading promptly, so the user is not stuck waiting after asking to stop.

Today the console's openImageVolumes converts the target name from UTF-8 and calls plat::ntfs::openImageVolumes with the image path and the split naming (letters or numbered). Nothing about the Ctrl+C state reaches that call. One way the console can read an interrupt is interrupted(), which returns a bool at the moment it is asked. The catalogue load inside the volume open never checks it, so the load runs to completion. The lower layer can now take an optional pointer to an atomic stop flag. That flag is polled while each volume's catalogue loads, and no further partitions are opened once it is set. So I pass the address of the global interrupt atomic through the accessor ConsoleScan exposes. That means this file has to include cli/ConsoleScan.h.

I prefer passing the flag itself over a callback because the layers below already expect a pointer to an atomic, and gInterrupted already is one. A flag that is never raised leaves behaviour as before. If the flag is raised, the volumes that are still loading are given up, so the console may get back fewer volumes. The later scan should then end with "stopped", and that probably still needs a look. The Ctrl+C test should pin this down: the output ends in whole records, stderr is "ombrolux: stopped", the exit code is 1, and fewer than the full 4000 records appear.